Several test files repeat the same boilerplate for writing an INI file before the program starts and reading it back afterwards. Each one opens, writes and closes a QFile by hand, and they check failures unevenly. The streaming test also copies a hand-picked subset of the realtime sample into its own struct, so every new field has to be added in two places. I'd like one shared way to write and read these text files, with a failed write failing the test. The streaming test should keep whole samples, and its recovery-state checks should be trimmed to a smaller set.

The streaming test writes the INI by opening a QFile in WriteOnly mode, asserting the open, writing the UTF-8 text and closing it. At the end it reads the INI back through a local `readFile` helper, which ignores whether the open succeeded. The echo and panel tests use the same open/write/close pattern. The panel fixture does not even check the open. So a missing or unwritable temporary file would show up as a confusing failure somewhere later rather than at the write.

The root of it is that there is no shared place for "write this text to a path and tell me if it worked" and "give me this file's text". I will add a small test-support header with a write function that returns bool and a read function that returns a QString. Each test then asserts the write in one line. I prefer a shared helper over fixing each local copy, because the pattern already appears in at least three files. A per-file fix would leave the next test to copy it again.

The `Seen` struct in the streaming test mirrors eight double fields of `RealtimeSample`, plus `Amp1` and the renamed `seconds`. The "record" step fills it field by field. I will store `program.sample()` directly in a `QList<RealtimeSample>`, which makes the lambda a single append. That depends on `RealtimeSample` being copyable, which it probably is since the code only reads fields from it, but I should confirm it compiles. The comparison that used `s.seconds` becomes `s.secondsCounter`. It is still cast against `int32_t(p.seconds)`, so the checked value does not change. The other field comparisons read the same names as before.

One edge case is newline handling. The panel fixture opened its file for writing with QIODevice::Text while the other tests did not. The INI strings use plain `\n`, and the recovery assertions search for `"E1B=...\n"`. The read side therefore has to return text with `\n` line ends, or those `contains` checks could break on a platform that translates line endings. I will make the helper pair consistent on that point. The writes also have to stay UTF-8, because the device paths and database paths are arbitrary strings.

In the recovery-state block I will keep E1B, E2BP, QMNCounter and QMNresetCount, and drop the E2B and E1BP lines. The kept pair still covers one plain and one polarized energy value from the last packet. That is enough to show the state written at exit comes from the final sample. I should still check that some other test pins down all four energy keys, so that dropping two here does not leave them unchecked entirely. The `rows()` helper and the sqlite checks stay as they are. Once `Seen` and `readFile` are gone, the anonymous namespace holds only `rows`.

What the test should still pin down: the INI write is asserted and fails the test at once if it fails. Every recorded sample after the first matches its sent packet's seconds, energy1 and polarized2, and has p1 equal to 1500. The file read back after shutdown contains the last packet's recovery values. The other test files only need their hand-written QFile blocks swapped for the shared write, and their now-unused QFile includes dropped.